The quick iterator dialog in the engine tool carries its own copy of the whole sweep driver: the run/stop loop that pumps messages between batches of runs, the run state, the "Stop"/"Resume" caption, the disabling of presets and Save/Close while a sweep runs, the status lamps, the painted legend swatches, and the Save/Close guards. The drag-racing tool's quick iterator is moving onto one shared implementation of this. Bring the engine dialog onto the same shared behaviour so the two cannot drift apart. What the user sees and can do must stay exactly as it is today.

Today CItrQuickDlg derives from CDialog and drives the sweep itself. OnRun either sets stopRequest_ on a running sweep or validates both sweeps. It then loops while the current sweep's lead flag is clear. Each pass calls SweepPumpMessages, steps a batch sized by CSweepWorkerPool::MachineThreads, refreshes the status and the current-test chart, and redraws the best chart when a result is kept. It switches to the fine phase once the coarse sweep finishes. Around the loop it keeps running_, stopRequest_ and state_, flips the caption, and enables or disables the preset buttons plus IDOK and IDCANCEL. OnPaint fills three legend rectangles that OnInitDialog measured. OnOK refuses while running or without a result. OnCancel refuses while running.

The drag-racing dialog is getting the same treatment. It derives from CQuickSweepDlg, which takes the preset ids, the run button id, the status ids and the lamp bitmaps in its constructor. It gets its legend swatches and colours through InitSweepControls. The dialog supplies only the sweep-specific pieces through overrides. This engine copy is nearly identical, so keeping it would leave two run loops to keep in step. I will move it onto the same base rather than pull out only small helpers. The loop, the state handling and the Save/Close guards are exactly the parts that drift.

Concretely, the constructor passes the four preset ids, IDC_QI_RUN, the eight status ids and the four lamp bitmaps to the base. The lamps_ member goes. OnInitDialog still creates the charts, then hands the three legend swatches with kCurrentGreen, kBaselineGrey and kBestRed to InitSweepControls. The engine dialog keeps its baseline swatch, which the drag dialog lacks. OnRun becomes RunOrStop. StepCurrent wraps StepMany and reports whether a result was kept. ShowProgress does the status and chart refreshes. PrepareRun keeps the validation, the reset of untouched sweeps and the assertion about the fine sweep's slots, returning false on a validation error. StartPreset checks IsRunning and ends with StartNewSweep instead of setting state_ and calling OnRun. UpdateStatus passes its phase, total, done and percent to ShowStatus. OnOK shrinks to SaveResults, which marks the best result and copies both working sweeps back. OnCancel, OnPaint, EnableControls and SetRunCaption go, along with their message-map entry.

The header has to follow the drag dialog's pattern. It needs the base class, the overrides and the removal of RunState, running_, stopRequest_, state_, the legend rectangles and lamps_. Here the finish tests use GetLeadFlag rather than IsFinished. So IsCurrentFinished, IsCoarsePhaseOver and AreBothPhasesFinished must be written in terms of GetLeadFlag on current_, coarse_ and fine_, and HasKeptResult in terms of GetResultCount. The drag dialog's header drops GetRunState. If the engine header does the same, tests or callers reading the run state need a look, since they probably have to ask the base instead.

The edge cases are the ones the old code guarded by hand. The run button starts disabled until a preset runs. Enter can reach OnOK with Save disabled and no kept result. Close and Save are ignored mid-run. A failed message pump must stop the sweep. The state ends as finished only when both phases are done, and as stopped otherwise. A stopped sweep resumes from where it stopped unless a new preset resets it. I am trusting the base to cover these the way the removed code did, so I will check its behaviour against each one.

Tests should pin down the same behaviour. The button must read "Stop" during a run and "Resume" after a stop. Presets, Save and Close must be disabled while running. Save must do nothing without a kept result and otherwise write both sweeps back with the best result marked. Close must be ignored mid-run. The coarse-to-fine handover must happen once. The final state must be finished only after the fine phase completes. The legend swatches should still paint in their three colours.